Starting the screen saver in full-screen mode today only shows a blank window with the title drawn in the middle. The real slideshow never runs. Saver mode should play the payload's slides, transitions and logo across the whole primary screen, and should end cleanly on a key press, mouse click or window close.

Right now StartShow in the window sets frameless, stay-on-top flags, hides the cursor and goes full screen, but nothing drives a slideshow. paintEvent just draws title_ centred in white, and a key or mouse press in saver mode calls close(). To fix this, the window needs to own a running show: the slideshow controller wired to real timers, a clock, a presenter and a bitmap it can paint. I'll put that in a separate ShowSession class and hold it in the header as std::unique_ptr<ShowSession> with only a forward declaration. That keeps the slideshow and transitions headers out of the window's header. Because the type is incomplete there, the window needs an out-of-line destructor, defaulted in the .cpp.

Several paths depend on whether show_ exists. Painting blits Screen() as opaque RGB32, and input goes to FinishScreenSaver(true) instead of a plain close(). closeEvent tells the controller FormClose first. Before the session is built, a missing temp folder shows the payload failure message and ends the app. A logo that fails to load is simply skipped. If the primary screen is unavailable, the size falls back to 800 by 600. If Start() fails, the app ends. A test should check the failure paths and that input in a running show routes through the controller.